When a package file has neither a Package nor a KorvoPackage root element, loading currently fails with a generic property-tree lookup error. It should instead be reported like every other malformed package, with a clear "No package element." message, so callers get consistent diagnostics.

Right now the constructor reads the XML into package->document and looks for a "Package" child. If that is missing, it falls back to get_child("KorvoPackage"), which throws a boost property_tree bad-path exception when that element is also absent. That exception escapes past the malformed() path that this code uses for other structural problems, such as excessive nesting. I want both roots looked up with get_child_optional, and malformed("No package element.") called if neither exists. Keeping root as an optional and reassigning it is simpler than the raw pointer juggling.

Because malformed is used as a terminal failure, root is probably never dereferenced when empty. That assumption still needs a check against how malformed is declared. The fetch of Header is still a throwing get_child, so a missing Header keeps its current behaviour. A test should feed a well-formed XML document with an unrelated root element and expect the malformed error carrying this message. It should also confirm that both Package and KorvoPackage roots still load.